When the superelevation runoff length in the section settings is cleared, a point with no transition curves that still carries superelevation, such as JD3, should be refused, and that refusal should show on its own row. Its widening should be refused the same way. Once the offending values are cleared, the alignment should come back and its derived slope records should appear again.

The section derivation probably needs the runoff length to ramp superelevation in and out on a point that has no transition curves of its own. When the length is empty, that case should not silently produce something odd or fail with one general error. The refusal belongs to the point, so the error should sit on JD3's row in pointTable, and rows such as row 1 should stay clean. With the alignment refused, slopes shows zero rows. Widening on such a point needs the runoff too. Clearing only the superelevation cell (column 6) should still leave the alignment refused. Clearing the widening cell (column 7) as well should bring it back.

I extend pointsShowTheirDerivedRecordsReadOnly rather than add a new test, because it already has the window, the slopes model and the undo state. The test should check several things: which rows carry errors, that w.alignment() is null while either value remains, that it returns once both are cleared, and that slopes is non-empty afterwards.